Soft-edge sizes come straight from scripts as any int, and large ones break the colour conversion. A movie with soft edges of 65536 by 65536 kills the program with SIGFPE. Sizes near the int range overflow, and the sanitizer build reports it. Sizes below 1 should still count as 1. A ramp wider than the picture should keep its slope, so pixels get the corner's share of the square of the sizes. Every pixel, and any coordinate outside the picture, should get an alpha between 0 and 255. The alphas for ordinary sizes must stay exactly as they are.

Today SoftEdgeAlpha takes the soft sizes sx and sy as plain ints and works them out in 32-bit arithmetic. In the corners the divisor is built from the product of the two sizes. At 65536 by 65536 that product is 2^32, which wraps to 0 in 32 bits, so the division traps with SIGFPE. Near the ends of the int range, the subtraction w - sx overflows, as does the corners' product. Scripts can pass any int, so ConvertPicture can reach these values whenever a movie entity converts a picture with soft edges.

I want to keep the meaning of a ramp exactly, so I will not clamp the sizes to the picture's width and height. Clamping would make a ramp wider than the picture end at full opacity inside it. The intended result is a shallower slope: at the centre of a 640 by 480 picture with 65536 sizes, alpha should be 255·320·240 / 65536², which is 0. The better fix is probably to do the distance, difference and product arithmetic in 64 bits. Sizes below 1 still count as 1, and the result is clamped to 0..255. Coordinates outside the picture, including kMin and kMax, must not overflow either. Both sides of a subtraction can sit at the int range's opposite ends, so every intermediate needs the wider type, not only the final product.

Edge cases: a size of kMin or a negative size becomes 1. A size of kMax - 1 or kMax must not overflow w - sx. The product kMax·kMax fits in a signed 64-bit value, but 255 times it does not, so I need to check that the multiply by alpha cannot overflow too. For ordinary sizes the result must be bit-identical, so the existing table stays valid, for example 63 at (10, 10) with sizes 20.

The test should sweep a grid of sizes (kMin, -5, 0, 1, 20, 46341, 65536, 1<<24, kMax - 1, kMax) against coordinates both inside and outside the picture. It should assert that every alpha lies within 0..255, and the sanitizer build will catch any remaining overflow. It should also pin down a few exact values: the 65536 centre value, 0 at an edge and at a corner with kMax sizes, and the old 63. Finally, it should run ConvertPicture on a small 4:2:0 frame with soft edges of 65536 and kMax and check that the corner pixel's alpha is 0.